The restore tests build the same two-version source in two places. The fault sweep and the crash sweep each write a few files, back up, change one file and one block of the large file, add a file, and back up again. Beside that, the backup and restore fault sweeps each carry the same block that back-dates a half-written run lock by an hour. The copies can drift apart, and the sweeps are harder to read than they should be. I want each of these set-ups written once and shared, so both sweeps start from exactly the same versions, while the tests keep checking what they check today.

Today RestoreFaultSweep.AFailedOperationAtAnyStepKeepsTheTreeAndTheUsersFiles and CrashSweep.RestoreKilledAtEveryStepKeepsTheTreeAndTheUsersFiles each open with the same steps. They put a.txt, a 9000-byte m.bin from random_bytes(9000, 4) and sub/b.txt, back up, and snapshot the source as s1. Then they rewrite a.txt, replace ten bytes at offset 10 of m.bin, add sub/c.txt, back up again and call src_backup_(). The crash sweep also snapshots the second version as s2, before src_backup_(). The fault sweep never does. The two sets of lines are identical apart from that, so they belong in RestoreFixture next to user_state.

I'll add a fixture method, two_versions, that fills two snapshot_t out-parameters. The order stays as it is: the first snapshot comes after the first backup, the second after the second backup, and src_backup_() runs last. That way the crash sweep sees the same s2 it has now. The method uses ASSERT_EQ on the backup outcomes, and in gtest an assertion in a void helper only returns from the helper. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed backup would let the sweep go on against a half-built tree. I could return a pair of snapshots instead of using out-parameters, but ASSERT_* can't be used in a function that returns a value. Out-parameters keep the assertions where they are. The fault sweep will now receive an s2 it doesn't use. That costs one extra snapshot of a tiny tree, which is fine.

The second duplicate is the lock aging. After a lost connection, both the backup FaultSweep and the restore fault sweep check whether run.lock exists. If it does, they call utimensat to set its times an hour back, because tree_lock.h treats a half-written lock as another run's during its grace period. I'll move this into one inline helper, age_lock, in the shared test-helpers header next to hold_at. The helper does the existence check itself, so each call site becomes a single line guarded only by lose. The comment about the grace period moves along with it and isn't repeated at each site. In the backup sweep the check changes from disk_.exists("run.lock") to fs::exists on disk_.path("run.lock"). That is probably the same test, but I still need to confirm that disk_.exists resolves names the same way disk_.path does.

Edge cases are few. A missing lock has to stay a no-op, as it is today. A utimensat failure was ignored before and still is, so nothing changes there. The helper needs fs, time and utimensat declared in the header. The header probably already has them for hold_at and the fixture, but I need to check it includes what it needs.

While in the fault sweep I'll also put braces around the one-line if in the loop that compares the user's own files, which reads badly as it stands. The behaviour doesn't change: files not in s1 must still come back with the user's content.

Nothing here should change what a test asserts. The proof is that both restore sweeps and the backup fault sweep still pass at every step with the same expectations. That includes the later restore after a lost connection, which only completes if the lock was actually aged. So that path shows that age_lock does what the inline code did.